The main window has no way to see the month's usage as a chart, only the history list. Users want a "用时图表..." command under 查看 that opens a chart of the month's time and its projection. The chart should follow the month picker, finished sessions and the live session.

Today CMainFrame owns the tray icon, the drop window, the device tree and the history list, but nothing draws the month's usage. I am adding a chart window as a member, usageChart_, with an accessor so tests can reach it. The chart reads the history list's model rather than keeping its own copy of the records, so it shows the same month and start day the list shows. Because of that dependency I declare it before the list member. Whether that order is really right for construction and destruction still needs a look at how the list and the model are torn down.

In the frame's .cpp, ID_USAGE_CHART opens the chart with the model, the settings, the clock and a callback that returns the running session's elapsed time. The chart is updated on each session tick and after every records update, so a month change, an ended session or changed options all redraw it. A test should open the chart from the menu on a manual clock with a fixed table. It should check the projection and take a screenshot, then check that picking another month and ticking the session update the chart.